The code is hand-formatted in several places: one-line switch cases, one-line if-bodies and struct specialisations, long single lines, and include groups that are not sorted. This makes it drift from the project's formatter output. The wanted outcome is code that matches the formatter, so that later changes carry no formatting noise.

This test file does its own formatting. Plain puts each case label and its return on one line. The failure report in the hostile sweep test is one long line, with the ADD_FAILURE body on the same line as its if. The other files do the same sort of thing: one-line case returns, one-line template specialisations, unsorted includes, and short functions on a single line. I want the code to match the formatter's style so that diffs of real changes stay clean.

Nothing in the behaviour changes. Each case, condition and message string stays the same. The if in the test keeps no braces, and its single statement just moves to its own line. The check is the one the existing tests already make: the hostile sweep must still compile and give the same results. No new test is needed, since a test could only pin down the same behaviour.